Three test suites each carry their own hand-written copy of the code that launches the SEFAZ simulator as a child process. That code spawns it, reads its "PORTA" line, builds service URLs and shuts it down. The copies have drifted. Log file names, error messages, printing the log on failure and how hard shutdown tries to reap the child all differ. This end-to-end point-of-sale suite waits with no time limit for the simulator to exit. I want one shared way to run the simulator in tests, so that every suite gets the same startup, logging and shutdown, and a fix lands once.

In this file `TSimulador` does all of it inline. It builds an argument list with `--porta 0`, the server certificate and key, `--ca-clientes` and `--ate-fechar-stdin`, then appends the caller's options. It spawns `SEFAZ_SIMULADOR` with stdin and stdout on pipes and stderr going to a numbered `simulador-e2e-N.log`. It polls stdout for up to ten seconds for a line starting with "PORTA " and parses the port. The destructor sends SIGTERM, closes the stdin pipe and calls `waitpid` with no timeout. If the test failed, it prints the log before deleting it. `Url` builds the https address on 127.0.0.1 from the port.

The other two suites hold almost the same block. Their destructors are stricter: they poll `waitpid` with WNOHANG and send SIGKILL after five seconds. Their startup error includes the line that was read and the log, where ours includes only the log contents. One of them takes no options and uses a fixed log name. The real problem is the copying. Each fix has to be made three times, and it already hasn't been.

I'll move this into a shared test-support class, `test::TSimuladorProcesso`, in `support/simulador_processo.h`. It takes the simulator path and the options. Each suite keeps its local `TSimulador` name as a thin subclass, so the test bodies don't change. Passing `SEFAZ_SIMULADOR` in, rather than having the helper read the macro, keeps the helper independent of how each test target defines it. A free function returning a port and pid would be simpler, but then each suite would still need its own cleanup. A class with a destructor gives every suite the same cleanup.

What the shared class has to keep from each copy needs checking. It must expose `Url(servico)` in the same form, since tests here probably call it. The other suites seem to need a `Porta()` accessor. It should keep the bounded wait with a SIGKILL fallback, which means our suite no longer blocks forever on a simulator that ignores SIGTERM. I also want it to keep our dump of the log on `HasFailure()`, because that is the only clue when an end-to-end run fails. Log names must stay unique per instance, because some tests start more than one simulator. A fixed name would let them overwrite each other's logs. When no "PORTA " line arrives, the error should include both the partial line and the log.

After the move, `poll.h` is no longer needed in this file. `fcntl.h`, `spawn.h`, `signal.h` and `sys/wait.h` stay, because `Executar` still spawns the point-of-sale program and reads its exit status. `Ler` probably has other callers here, so it stays. In the other suites the spawn-related headers, `<thread>` and the `environ` declaration can go wherever nothing else uses them. The suite that includes `sys/wait.h` and sockets directly needs a look before anything is pruned. The build files must also compile the helper's source, if it has one, into each test target.

A test should confirm that the simulator still starts with and without extra options and reports a usable port. `Url` must return the same addresses as before. Destroying the object must leave no child process running, even when SIGTERM alone is not enough. A startup failure should come back as an exception whose message includes the simulator's log. The existing end-to-end and simulator suites, running unchanged against the subclass, are the main proof that nothing moved.